Each form test fixture defines its own copy of the control lookup. This one, for the logo and colour preferences sheet, never reports a missing control, so a renamed widget only shows up as a null-pointer crash. Every fixture should share one lookup that fails the test cleanly and names the missing control.

Here the fixture's Controle template calls Fiche.findChild with the name converted from UTF-16 and hands back whatever it gets. Several sibling fixtures wrap the same call in EXPECT_NE against nullptr, with the name streamed as the failure message, but this one does not. So if a form is edited and, say, ImageLogo or LabelRatio no longer exists, the test dereferences null instead of failing with a readable message. The copies also differ in signature (const char16_t*, const char*, QString, member or free), which is how this one drifted.

I'm moving the lookup into a shared free template, Controle(widget, name), in the test support headers, probably carrying the checking behaviour from those copies. I keep each fixture's one-line member wrapper, so call sites keep their existing string types and only the conversion stays local. The free copies in three other test files go away in favour of the shared one. Couleur still calls findChild directly, so it stays unchecked for now. That probably deserves a follow-up.